Guides that come from the content pack cannot carry a video today. Only built-in entries seem able to have one, so a pack author who wants to pair a guide with a walkthrough has to link out instead. I want a pack guide to be able to name one video and the second it should start at, and have the library's player open it like any other entry's video.

Right now addPackEntries builds an entry for each pack block it can use, skipping some, such as a creator block with no name. For a guide it fills title, link (from "enlace") and table (from "tabla"), and nothing touches the entry's video range, so vidFirst and vidCount keep whatever the entry starts with. Built-in entries probably point into a fixed video table. Pack entries need their own storage that can be rebuilt on each load, so I'm adding a pack-side list in the videos library. vidPackAdd returns a reference index, or a negative value when there is no usable video. vidStartOf turns the "segundo" text into a start second. When the reference is non-negative, the entry gets vidFirst set to it and vidCount set to 1. Non-guide blocks get -1, so they are never touched.

The pack list has to be emptied wherever pack entries are rebuilt or dropped. So dbInit calls vidPackClear before addPackEntries, and dbFree calls it too. Otherwise a reload would pile up stale videos and indices would drift. Elsewhere, the player gets hooked up through libPlayer, and a test option opens the player for the current entry. A test should check that a pack guide with a video opens at the right second, and that one without a video shows no player.